The sign simulator only ever speaks when it is asked. Real signs sometimes send output on their own, and clients need to be tested against that. The simulator should be able to send output at a fixed interval while the port is open, either numbered lines or given raw bytes. That output must never cut into or delay a real answer, and it should be counted in the log.

Today the session sends only replies and delayed dump halves, which are queued through m_tx and m_later. The run loop wakes up when the transmitter or the front of m_later is due. Nothing wakes it to send output on its own. I want a "--babble MS" option (1 to 60000) that adds a third deadline, m_nextBabble, to the loop's wait, plus a babble step that runs after releaseDue. It only fires while the port is open, a peer is present, and the sign is not silent. I could queue each babble line like any other output, but then a slow reader would build up a backlog that pushes real answers back. Instead the line is skipped whenever m_tx.pending() or m_later is non-empty. The next deadline is set to the larger of the last deadline plus the interval and now, so there is never a catch-up burst. Lines are not logged one by one. onClosed adds "N times babbled" to the close note and resets the per-connection count. The line number runs over the whole run.

"--babble-text" swaps in raw bytes, using the same \xNN unescaping as dump text. An empty value is refused, and it is an error without --babble. Tests should check that numbered lines arrive in order and whole. Lines after the request may be skipped, but none may be cut, and the answer arrives intact. The close note must appear after the line resets. Raw text should go out byte-exact, including NUL and 0xFF, each time it is sent.